Every draw builds the input record for each shader stage's descriptor set from scratch. Creating the record zeroes the whole structure and then writes the named fields again, so each record is written twice. This cost repeats for every stage of every draw, and on this path it adds up. I want the per-draw work of preparing these inputs cut down. The descriptor sets that get bound must stay exactly the same, including the zero values of fields that no draw ever fills in, and no record may refer to data that has gone out of scope.

Right now `stage_in` returns a `BindStageIn` by value, built with one designated initializer. It fills in the bindings, the binding count, the set layout, the stage and set index, `tr`, the code pointer and size (falling back to `NVN_DEFAULT_CODE_SIZE`), and the stage's uniform and storage buffers. Every field not named comes out zero. The caller in `vk_draw` then adds textures, blocks and, for the fragment set, the header and tint. The comment defends the single initializer as avoiding a clear followed by a fill, but the aggregate form does the same thing anyway: the compiler zeroes the rest of the structure and writes the named fields. That happens for set 0, set 1 and, when `p->has_gs`, set 2 on every draw.

I plan to keep one record per set index alive in the draw state, as `bind[3]` in `DrawState`. `stage_in` will then return a reference and assign only the fields a draw actually sets. `g_draw` is a global with an extra `{}` in its initializer, so the fields no draw ever touches start at zero and stay there, which keeps the binding inputs the same as before. I considered a `memset` followed by assignments, and also keeping the by-value return and trusting the optimizer. The first is exactly the double write I want to avoid. The second is what we already have.

The main risk is lifetime. A record that outlives the draw may keep pointers the draw put into it. The fragment header is a local four-float array today, and `fin.header` points at it, so after the call returns the kept record would hold a dangling pointer. I'll make `header` a static and write its four values from `so` each draw. `kTint` is already static, and so are the texture and scale arrays (`vtex`, `vscale`, `gtex`, `gscale`), so those are fine. The call sites in `vk_draw` have to bind `vin`, `fin` and `gin` as references. Otherwise they would copy the record and lose the benefit.

The second risk is stale state. A field that some draws set and others skip will now carry the previous draw's value instead of zero. I still need to go through every field the callers assign on each set, including whatever goes into `vin` and `gin` beyond what I'm touching, and `vk_bind_resources` itself. The check is whether each such field is written on every path, or is only ever written with the same value. Anything conditional has to be reset explicitly, or this approach is wrong for that field. The geometry record is only refreshed when `has_gs` is true. That's harmless while it goes unused, but a stale set 2 record must never be read when a program has no geometry stage.

Keeping the records in a global also means `stage_in` is not reentrant, and two stages must never share a set index. The three call sites use sets 0, 1 and 2 with distinct stages, so this holds. Set 0 is still prepared before set 1, and each record is handed to `vk_bind_resources` before anything else overwrites it. I'll rewrite the comment on `stage_in` to describe the kept records and why they exist.

For tests, I want a sequence of draws that alternates between programs with and without a geometry stage and with different textures and blocks per stage. The bound descriptor contents should match what the old per-draw record produced. Fields nobody sets should read as zero, and the header should carry the current draw's scale and offset rather than the previous one's. A case where one draw sets an optional field and the next doesn't should also be in there, so that any leftover value shows up.